A disconnect can still lose to a connect in one window. A connect holds back for its server lookup, finds its server and is handed to the connection. If a disconnect asked on another thread lands in that hand-over, it reaches the connection first and finds nothing to stop. The connect then starts the service anyway, and the user's last request, to disconnect, is ignored. The connect should be stopped just as that disconnect would have stopped it. Its completion should look like any connect the connection cancels, listeners should end on disconnected, and the log should say what happened.

Today `coreConnect` tells the delegate `connecting` (or `reconnecting`) and then hands the connect to `vpnConnection->connectWithReason`. The guards against a racing disconnect work by comparing the count in `disconnects_` with the value `asked` taken when the connect was asked. They sit at the points where a connect waits: the lookup, and the disconnect of a location or IP change. Nothing compares again once the connect is passed to the connection. A disconnect from another thread that arrives between the last check and the hand-over completes first, probably finding the connection idle, and the connect then goes out to the service untouched.

The fix is to check once more right after the hand-over. If `disconnectsSoFar()` no longer equals `asked`, I log the overtaking and ask the connection to disconnect again, so the start that already went out is stopped. To do that with the right reason I need to remember the reason of the most recent disconnect. So I count disconnects through one place, `countDisconnect`, which also stores the reason in an atomic `lastDisconnectReason_`. The location-change and IP-change paths then use it instead of incrementing `disconnects_` themselves. I could instead try to hold a lock across the hand-over. But disconnects come from several queues, and the existing design already leans on the atomic counter. Another lock around a call into the connection would probably risk ordering trouble.

The skipped branch of the completion also changes. It now ends through a shared `endCancelledConnect`, which tells listeners `disconnected` when the connection is neither connecting nor connected. It then completes with already-connected for a plain connect, or cancelled for a reconnect. That means the existing cases in the test no longer all expect cancelled. A user connect held back by the lookup now completes as a connect the connection cancels completes, which is already-connected. The change-of-location and change-of-IP reconnects, reasons 132 and 134, still end cancelled. I compute `heldReason` earlier in the test and derive the expected code from it.

The test needs a way to fire the disconnect at exactly that moment. The delegate's `connecting` with a non-null location happens after the server is found and just before the hand-over. So I replace the alias with a small `Delegate` subclass of `RecordingStateChanged`. It calls a one-shot `onConnectingTo` callback there, cleared with `std::exchange` so it cannot fire again from a later connect. For the new hand-over case the service answers the disconnect with no error ahead of time, so that disconnect is over before the connect arrives.

Edge cases follow from that ordering. In the hand-over case a `connectWithFqdn` really does reach the service, so the test must not expect zero calls. Instead it answers every pending start and drains, and the connection should then stop it. After that, connecting and connected must both be false, and the last thing listeners heard must be "disconnected". The logged line differs for this case: it says the connect was overtaken as it started and is being stopped, instead of cancelled by a later disconnect.

The test should pin down that the held completion fires once with the expected code. It should also check that the disconnect completes once, that the connection is not left disconnecting, and that the log names the held reason. The hand-over case is not combined with a later connect, so the list gains only the no-connect-afterwards variant. I also add the includes for `std::function` and `std::exchange`.